Documents that contain supplier invoices, smart folders or payroll payments can't be opened today. Loading them fails with a "not supported yet" error for unregistered supplier invoices, supplier invoices, cash supplier invoices, smart folders or payroll payments. Saving always writes those sections as empty, so anything they held would be lost. Real documents often have these parts. They should load into the bookkeeping model and save back out unchanged. Regular and cash supplier invoices should appear together as one list of supplier invoices, and the file layout must stay as it is now.

Right now the reader for each of these sections calls a small helper, läsTomLista. It looks at the list count and throws OstöddDokumentdel when the count is above zero. The writers for the same sections each write a zero count with writeInt64(0). The supplier-invoice section is really three lists in a row: unregistered invoices, regular invoices and cash invoices. Smart folders and payroll payments are one list each. Articles and unsent invoices already go through the generic helpers läsInLista and skrivListaMedSparbaraObjekt, so the pattern is already in this file. These sections just never got the model types or storage they need.

For the unregistered invoices, smart folders and payroll payments the fix is simple. I read into bok.ejRegistreradeLeverantörsfakturor, bok.smartaMappar and bok.löneutbetalningar with läsInLista and write them with skrivListaMedSparbaraObjekt. That is the same as articles. Payroll payments sit on Bokföring rather than Bokföringsbas, and the existing signatures already reflect that, so I keep them. I also need the model headers for these types, and I drop the old Tillfalligaposter include here.

The registered supplier invoices are the harder part. The model holds them as one list, bok.leverantörsfakturor, of base-class Leverantörsfaktura pointers, because the rest of the program wants to treat them as one group. The file keeps them in two separate lists, regular ones first and then cash ones. On reading, I read each list into its own typed vector of VanligLeverantörsfaktura or KontantLeverantörsfaktura. Each read is typed, so the right kind gets built. Then I move the regular invoices into the shared list, followed by the cash ones.

On writing I can't hand the mixed list to skrivListaMedSparbaraObjekt. That would write both kinds into one list and break the layout. Instead I sort the pointers into two vectors with dynamic_cast. Then for each vector I write its count and call spara on each invoice. The order within each kind stays as it is in the list. I could add a kind tag to the model and switch on it, but the two concrete types already carry that information, and dynamic_cast keeps the model as it is. An invoice of some third subclass would match neither cast and be silently left out. I'll add a comment that states the stored order, so nobody has to rediscover it.

One edge case matters here. Reading and then saving gives regular-before-cash order in memory. A model built in code, with a cash invoice pushed first, comes back from a round trip in a different order than it started. The bytes are still right, but a test that compares lists after a round trip has to allow for this. The example bookkeeping should have supplier invoices, articles, a smart folder and payroll payments so these paths actually get used. Putting the cash invoice first there makes the split on write really do something. The test headers need the matching includes too.

The tests should do three things. First, save the enriched example, load it back and save it again, and check that the bytes are identical. Second, check that after loading the shared list holds the regular invoices before the cash ones. Third, check that a document with non-empty lists in any of these sections now loads and no longer throws OstöddDokumentdel. Running the built tool against a saved document, as the new latest-entry tests do, also covers loading through the real program.